The tail check that tells whether a file is complete gets it wrong when a run reaches past the end of its row. A run can write up to 127 pixels beyond its row into the row above it in the picture. The check compares each row against the first decode as soon as the next row is announced, before those later writes land. As a result, a complete file can be reported as cut, and a cut can be placed too early. When the second decode fails to read, rows that were never compared are counted as good. Only rows that were actually settled and compared should count.

Today the tail check decodes the file a second time with 0xFF bytes after its end. `OnRow` compares rows against the first decode's final picture as they arrive. When the decoder announces row `row`, the code assumes row `row - 1` is finished. It locks the pixel block and compares the bytes at `(rows - row) * stride` with the reference. On the first mismatch it records `row - 1` as `first_difference` and stops the decode.

That assumption is wrong. The decoder lays the picture out from the end of its buffer, and a run may write up to 127 pixels past its row end. Those pixels land in the rows above it, which are ones already announced. So when row `row` is announced, the row just before it may still be overwritten by the next row or a later one. The reference holds the picture after all such writes, while the second decode is caught in the middle of them. Two decodes that agree in every final byte can then disagree at the moment of comparison. That is a false cut, and it stops the second decode early on a good file.

My fix is to compare a row only once nothing can change it. I add a `lag` to `Watch`: the number of rows between a row's announcement and the moment it is final. The worst spill is three bytes per pixel for up to `MAX_RUN` pixels, and I want a safe bound in whole rows. So I take the ceiling of `(3 * width + 3 * MAX_RUN) / stride`, done in 64-bit arithmetic so a wide picture cannot overflow. On announcement of `row`, with `row >= lag`, I compare `final_row = row - lag` at offset `(rows - 1 - final_row) * stride`. When the lag is 1 this is the same offset as before, so the indexing does not change, only when the comparison happens. The other option, comparing the whole picture after the second decode, would lose the early stop on cut files that makes the check affordable.

The failure path needs the same correction. When the second decode ends with `ERR_READ`, the code currently counts every row up to `announced` as good. Only rows up to `announced - lag` were compared, so `good` becomes `announced - lag + 1`, clamped below at zero and above at `rows`. Small pictures need care: if `lag` is at least `rows`, `OnRow` never compares anything. I still need to check that the code after the decode compares the remaining tail rows, and that a difference among the last `lag` rows is still caught. A cut that decodes alike with both fillings now shows up a little late, or not at all. I'll reword the header comment to say that instead of claiming the check is exact.

The `--keep-partial` comment also overstates things. Decoding the first k rows as a picture of height k matches the full picture only if no later row spills into them. Well-formed streams and our encoder never produce such a spill. I'll say exactly that rather than claim the garbage rows can never reach the kept ones.

Tests should include a complete file with a row whose run spills into the row above. It must pass the tail check, where today it is reported cut. A cut version of it should report the first difference at the right row, not earlier. A file that fails to read mid-way in the second decode should report `good` no higher than the rows actually compared. A picture only a few rows tall, with `lag` greater than or equal to its height, should still be judged correctly.